The animation export tests no longer fit the document model. Layer images and animation frames are now kept as tiled images, and the work images that a new or reset document fills are tiled too. The fixture still declares plain images, paints straight into layer.image, and hands whole images to addAnimationFrame, so the tests do not build against the new model. They need to set up the same layered, animated document as before, with the same colours, boxes, offsets and frames, so that the export checks keep testing the same things.

AnimatedDocument builds a 24 by 16 document. It keeps three work images for newDocument, then adds layers with fillBox painting straight into layer.image, and adds animation frames by moving whole Image values into addAnimationFrame. The bad-request test also sets up its 16000-wide document with plain Image work buffers. Since the document now holds TiledImage for layer images, frames and the work buffers, every one of these spots has to move to the tiled type.

I don't want to teach fillBox about tiles just to set up tests. For layers, I'll unpack the tiled layer with toImage, fill that whole image, and assign it back to layer.image. The other test files use this same short block. For frames, the pictures are still drawn into an ordinary Image and wrapped with tiledFrom when they are passed to addAnimationFrame. This keeps the drawing code and its coordinates, including the frame-4 reuse of position 3 and the 8 by 8 blue solid, exactly as they are. The three work buffers in AnimatedDocument and w2, w4, w3 in BadRequestsGiveAMessageAndNoFile become TiledImage, so they match what newDocument takes.

I also need to check that assigning an Image to a TiledImage works, and that it still works when the fill leaves parts of the layer empty. If the tiled form drops missing tiles, the round trip has to give back the same pixels. The export tests should still compare against the same expected output. If they pass unchanged, that shows the setup makes the same document as before. The 16000-wide case should still fail with a message and write no file, now that its work buffers are tiled.